Every in-process launcher test begins with the same four lines. Each one starts the local HTTP server, serves a news page at /get.htm, points the process's environment at that server and installs font substitutes. Any change to that setup has to be made in each suite by hand. It should live in one shared place, and a suite should still be able to choose its own page body.

In NewsPaneTest::initTestCase, and in the showing, leaving, club pages and launcher suites, the setup is spelled out in full. It calls m_http.start(), then setPage for /get.htm, then applyToCurrentProcess(webTestEnvironment(...)), then forms::installFontSubstitutes(). Most suites serve "<html><body>news</body></html>". This pane test needs a link to /other.htm in its page, so the shared helper takes an optional body and defaults to the plain news page. It returns whether the server started, so each suite keeps its QVERIFY. I put the helper in a small shared header, not a base test class, because ClubPagesTest runs extra setup after the news setup and each suite keeps its own members.

The end-to-end suites repeat a similar block that starts the binary and waits for its window. That work belongs in a separate fixture: it runs under a private X session with a per-suite environment, binary path and working directory. Behaviour should not change. This test should still see one /get.htm load at start, and the page it gets should still hold the link.